Two things go wrong with the function tree. First, after a quick re-display walks the blocks, selecting another block can write the shared page's controls, which show a different block, into the last block walked, and so corrupt its parameters. Second, clearing the configuration leaves check-error marks, the error list and the bold status text behind.

SetTreeQuickReDisp(true) lets the tree walk blocks without showing their pages. When it is switched back off, CurrentFuncObj still points at the last block walked. Blocks can share a group box, and that box still shows the block that was displayed before the walk. So the next selection probably calls ReDispParams on that stale CurrentFuncObj, with TreeQuickReDisp now false, and the block reads foreign values, for example a combo index, into itself. Resetting CurrentFuncObj to nullptr when quick re-display ends means nothing gets committed. I prefer this to guarding each block's ReDispParams, because the state belongs to the window. A test should walk A under quick mode, then select B, and check that A keeps its value and the combo still shows B's value.

ClearFuncTree calls SetFuncTreeImages(false). That hides the images but leaves PCheckErrorLst, the status panel text and the bold font in place. ShowCheckErrorMarks does all of that, but it lives in TFrmLP, so I move it into the base class and call it here. A test should check that after ClearConfiguration the list is empty, FuncTreeImagesOn is false and StatusBarPanel0 is not bold.